Several source files each define their own local hourglass (wait-cursor) helper. The copies have drifted apart. Some check whether a GUI application exists and some don't, and one has an early Restore(). There should be a single shared wait-cursor helper that all of these places use, so they behave the same.

This file defines a private TWaitCursor in an anonymous scope. It sets the override cursor only when QCoreApplication::instance() casts to a QGuiApplication. It remembers that in m_set and restores the cursor either in the destructor or earlier through an explicit Restore(). The network code has nearly the same class but without Restore(). One dialog file calls setOverrideCursor unconditionally. The ledger setup dialog calls its version THourglass and uses QApplication. The copies have drifted, so a headless run could touch the cursor from the versions that don't check for a GUI.

I'll move one implementation into the settings/WaitCursor.h header, include it here, and drop the local class along with its QCursor and QGuiApplication includes. The shared class needs to keep both the GUI check and Restore(), because callers in this file probably end the hourglass early. Restore() must clear m_set so the destructor does not restore the cursor a second time. The THourglass users switch to TWaitCursor. A test should check that construction under a plain QCoreApplication doesn't crash, and that calling Restore() and then the destructor restores the cursor exactly once.